In a long INI section, writing values again to keys that already exist can make later lookups miss keys. Reads then come back empty or stale, and later writes may add duplicate lines instead of updating. Every key in a section should stay findable by case-insensitive name however many times its line is rewritten, and saving should keep exactly one line per key.

Once a section's keyLines reaches IndexedFrom, Section builds a keyIndex hash from NameKey to line index. For the key lines already there, it makes each NameKey with QString::fromRawData, pointing straight into lines[i].text at nameStart and nameLength. That costs no allocation, but the hash key then borrows the line's own buffer. When WriteString rewrites a line, that text is replaced, and probably freed, so the stored key reads changed or dead memory. Lookups stop matching, or match by chance, and a missed lookup may make a write append a second line for the same key. My fix is for the index to own its keys: build each one from lines[i].name().toString(). I'd rather do that than re-key the hash on every rewrite, which would mean finding and removing the stale entry through a key that is already corrupt. The cost is one copy per key, paid only on long sections. Keys inserted later through keyIndex->insert(k, line) probably need the same check, to confirm k does not borrow line text either. The comment on Section::name saying it refers into the header's text also needs checking against how name is actually stored.

The test has to get past the indexing threshold with keys drawn both from the parsed file and from writes. It should then rewrite the same lines several times, at different strides and with different case, so each line's text is replaced more than once. After that it should check every key's final value with a case-insensitive section and key, check HighestNumberedKey, and check that a round trip through toBytes and fromBytes keeps the value and exactly one line per key.